The unit-unload test expects exactly one warning naming U+3094 before the unit is written, but it never puts that character into the data itself. It depends on seed data holding such a reading. The test should create the condition it checks.

Right now the test triggers nmUnload and expects exactly one message text containing "U+3094". The comment beside that check says a worker's reading holds a character Shift-JIS lacks. Nothing in the test puts one there, though. It relies on what SAGYOIN already contains. That shared data probably holds 'ふぁむ ばん なむ' for KJCD 1, which Shift-JIS can encode, so the warning has no visible cause in the test. I would rather not edit the shared seed data, because other tests read it and probably expect plain readings.

So I'll run an UPDATE inside this test, just before the file dialog is answered, setting that worker's FURI to 'ふぁむ ゔぁん なむ'. I'll match both KJCD = 1 and the current reading. If the seed data ever changes, no row is updated and the warning check fails, instead of passing on some other cause. The name read from edtKJNM doesn't depend on FURI, so the expected file name stays the same. Only one row changes, so "exactly one U+3094 message" stays the right thing to check. I'll move the comment so it explains the setup where it happens.